The main window opens wherever the window system happens to place it, often off-centre or in a corner. It should open centred on the screen it appears on, inside the usable area that excludes taskbars and docks, so the first view looks deliberate and fully visible.

Right now TMainForm::showEvent calls the base QMainWindow::showEvent, returns early if activated_ is already set, then sets activated_ and queues FormActivate through a zero-delay single-shot timer wrapped in RunGuarded. Nothing positions the window, so placement is left to the window manager. The one-time section guarded by activated_ is the natural place to centre it: it runs only on the first show, so later shows after a hide or minimise won't snap the window back, and a user who moves the window keeps that position.

I'll take the window's own screen(), guard against it being null, and centre against availableGeometry() so taskbars aren't covered. I'll use frameGeometry() rather than geometry() so the title bar and borders count toward the size. Its values may not be final before the window is mapped on some platforms, so the result could be off by the decoration size. I'll add the QScreen include. A test should check that after the first show the frame sits centred in the available area within a small tolerance, and that a second show does not move it.